The title search results window, like the lending history, DVD menu and additional-information dialogs, carries its own copy of the same dialog plumbing. That copy covers modal setup, window flags, twips-to-pixel sizing, skinning, remote list keys, focus on activation, restoring placement on activation, saving it on close, and a snap-back when the window is resized too small. Each copy can drift from the others, and fixing one does not fix the rest. The title results window should behave exactly as it does today, but it should get all of this shared behaviour from one common place.

Today TitleResultsWindow derives from QDialog and does everything itself. The constructor sets the object name "frmFndTitle2" and makes the dialog modal. It sets flags for a resizable frame with only a close button, and it sizes itself with TwipsToPixels against logicalDpiX and logicalDpiY. applySkin calls SkinDialog and then GiveControlsWindowPalette, and reads CurrentSkinColors. When the window is activated, event() moves focus to the title list and calls RestoreDialogPlacement for placement::TitleResults. done() saves the placement. resizeEvent uses an m_resizing guard and snapWhenTooSmall: if LayOut cannot fit the contents, the window is resized to the snap size in twips, less the frame overhead, so that the outer size matches.

The history, DVD menu and add-info windows hold near-identical copies of this, so I am moving all of them onto a shared SkinnedDialog base. It takes the parent, object name, placement key and a Frame choice; CloseOnly stands for the current flags. Each window then states only what differs. For this window that is the object name, placement::TitleResults and the close-only frame. useRemoteKeys({m_lstTitles}) replaces InstallRemoteListKeys. focusOnActivation(*m_lstTitles) replaces the hand-written WindowActivate branch. skin({m_cmdInsert, m_cmdCancel}) replaces the three skinning calls and returns the colours. pixelsOf replaces the paired TwipsToPixels calls. The eventFilter fallback becomes SkinnedDialog::eventFilter.

The resize logic is the delicate part. Rather than having each window override resizeEvent and guard against re-entry, the base asks a const sizeRule(QSize) hook for a corrected outer size, or std::nullopt. Here sizeRule returns nothing when LayOut succeeds for the current contentsRect, and otherwise returns the snap size from pixelsOf(kSnapWidthTwips, kSnapHeightTwips). That keeps the existing comment true: the snap size is the outer size, frame included. The base probably subtracts the frame overhead and does the re-entrancy guarding, and I should confirm that before relying on it. The DVD menu uses a KeepLeastHeight helper for its least-height rule. The title window's rule is different, a whole-size snap based on whether the layout fits, so I keep it specific to this class instead of forcing it into a helper.

I considered a lighter change that keeps the QDialog base and only calls shared free functions. That would still leave event(), done() and resizeEvent duplicated in every window, and the ordering of the restore-on-activate and save-on-done logic is exactly what tends to drift. A base class owns that lifecycle in one place.

Edge cases. The old resizeEvent returned early after a snap and left placeControls to the nested resize. The base must still call placeControls after a normal resize, and must not place controls twice or recurse during a snap. sizeRule reads contentsRect while the resize is in flight, which the old code also did, and I need to check the base calls it after the geometry has been updated. Placement must still restore on activation and save on every close path, Cancel included. The includes for remotekeys, windowplacement, colorfile, skinstate and dialogskin go away, and the header needs m_resizing, snapWhenTooSmall, event, resizeEvent and done removed, plus the sizeRule override declared.

For tests, I want to pin down several behaviours. The object name stays "frmFndTitle2" and the dialog is modal with close-only flags. The first size equals the twips conversion. Shrinking below a size LayOut can handle snaps the outer frame to the snap size. A size that fits leaves the geometry alone and still lays out the controls. Activating the window focuses the title list, and closing it stores the TitleResults placement.